The character's bob haircut is painted in the same lavender used for her outfit accents, such as the foot ellipses. This makes the hair blend into the rest of her palette, and it doesn't match the intended design, which has silver-white hair. The hair should read as silver-white with a faint cool tint. Both the back of the head and the fringe drawn over the face need to change. Faces, dress and the lavender accents should stay as they are.

Right now Figure draws the head by filling a circle of r.headR at hx, hy with kLav. When the figure isn't seen from behind, it then paints the skin ellipse and a fringe polygon over it, and the fringe also uses kLav. So the hair is tied to the generic lavender shade, and that shade also colours the feet. Changing kLav itself would recolour those accents too, which isn't the goal. The hair needs its own Shade.

I'll define a kHair shade next to the others. It will have a pure white highlight, a very pale lilac-white midtone and a muted lilac shadow. That keeps it in the same cool family as kDress and kBird without copying either, so later tweaks to the hair don't drift the dress. Both hair fills switch to it: the head circle and the fringe Poly. The fringe keeps its existing shading parameters {0, 0.7f, 0}. Missing either fill would leave a lavender cap under a white fringe, or the reverse. The back view draws only the circle, so it picks up the new colour through that single fill. The head comment changes to describe silver-white hair.

Nothing else in this function needs to move. The geometry, eye colour 0x301850, mouth and foot colours all stay the same. I should quickly check whether any other code draws this character's hair with kLav, for example a separate portrait or icon. For verification, I'd render front, side and back poses and confirm the hair pixels fall in the new palette while the feet remain lavender. An image snapshot test of each view would pin that down.